Start-up currently opens the database and the preference boxes through process-wide singletons. As a result, the application context cannot own its own storage, and tests cannot give each context its own database and preference store. The storage start-up that the window and the command line share should work on the database and hive that belong to the caller's context. That makes ownership explicit and lets a second context be created in the same process. It also lets a test check that a second context on the same diary is refused while the first keeps working.

Today CoreStartup::startBlocking reaches for AppDB::instance() and NoteHive::instance() directly. initPreferenceStore calls NoteHive::instance().init, and openBoxes calls NoteHive::instance().open and reports NoteHive::instance().boxDir() in its StartupError. AppContext's Private only holds references to those same singletons. So there is exactly one database and one hive per process, and a context never owns what it opens. That global is the cause: storage lifetime cannot follow the context, and two contexts cannot even be expressed.

The smallest honest fix is to pass the storage in. startBlocking takes an AppDB& and a NoteHive& alongside the mode. initPreferenceStore and openBoxes take the hive, and the error path names hive.boxDir(). I keep the order and error wrapping the same: finish an interrupted restore, init the preference store, open the database (rethrowing as StartupError with the note.db path), then open the boxes. I prefer this over having startBlocking build or look up the objects itself, because AppContext is the natural owner and can now hold AppDB and NoteHive by value. The header only needs forward declarations for the two classes.

Other code has to follow. AppContext::open passes d->db and d->hive. Tests and helpers that called AppDB::instance() or startBlocking() with no storage arguments go through a shared test context instead: its open() and shutdown(), or its db() and hive(). Any remaining singleton users still need a look. The test to pin down is that a second AppContext opened on the same data folder fails at the boxes with a StartupError whose reason mentions setting.lock. After that, the first context must still be able to write and read a preference. The old test that the singleton is one object goes away.